A query that spends its time inside one function call runs far past the time limit. Examples are LIKE or GLOB against a very long text, replace or trim on huge values, or a PostgreSQL LIKE that the server's statement timeout does not stop. Meanwhile the query window freezes, and the user has no way to stop a statement they regret starting. Every statement, on both SQLite and PostgreSQL, should end with the usual "ran longer than … seconds" message shortly after the limit. The user should also be able to cancel a running statement from the query window, with a distinct "cancelled" outcome rather than an error dialog.

Today SqliteReader opens the file in-process and installs a progress handler through sqlite3_progress_handler every 1000 steps. That handler is the only way a long statement gets stopped. It works for loops such as an endless recursive CTE. It cannot act while the engine is inside a single function call, though. A LIKE over a few megabytes of hex, a trim with a long character set, or hundreds of large hex(zeroblob) calls in one row all spend their time inside a single step. The limit is only noticed once that work finishes. I expect sqlite3_interrupt from another thread to hit the same wall, because it is also checked between steps. A thread cannot be killed from outside either. The one thing that can always be ended at a chosen moment is a separate process.

So each SQLite query will run in a small program of its own, QuendleQuery, found beside the running executable. If there is no QCoreApplication, its folder comes from /proc/self/exe. The caller's backend becomes SqliteProgramReader. It writes one request to the program's stdin and closes the channel. The request holds a magic number, the path, the four limits, the SQL and the params. The caller then reads frames from stdout: fields, each row, then Done or Error. The old SqliteReader stays as the worker inside the program and hands rows to a sink instead of building a Recordset. On the caller's side, QDataStream transactions handle frames that arrive only in part. A short read rolls back and waits for more, and anything else counts as an unreadable answer. Between reads the caller waits at most 50 ms, checks the clock against timeoutMs, and asks the caller's callback whether to go on. A guard object kills the process on every way out except the normal Done.

Some edge cases need their own handling. If the program is missing or not executable, the constructor refuses with a clear message. If it fails to start within 10 s, the run refuses. If it exits without a Done or Error frame, the run fails with its exit code. That check comes only after the frames already buffered have been drained, since everything it wrote is readable by the time it counts as finished. Inside the program, PR_SET_PDEATHSIG ties it to its parent, and an alarm set a little past the time limit is a backstop. An AppError is passed back with its number, source and description. A std::exception becomes a generic error.

For PostgreSQL, a blocking PQprepare or PQgetResult leaves no moment to ask about cancelling. The prepare, the describe and the result loop switch to the send variants. A nextResult helper polls the socket every 50 ms and asks the callback. On a request it calls the reader's cancel() and notes that a cancel is under way. A 57014 answer then reports "cancelled" instead of the time limit. The server's timeout does not interrupt some functions, so if nothing arrives within 2 s past the limit, or 2 s after a cancel, the connection is dropped and the matching error is thrown. A cancel that lands during the prepare or describe is checked again before the statement executes.

Other parts must change as well. The header needs the callback type, the new run signature and kCancelled. Something needs to call serveQueryProgram as the program's main, and the build has to place the program next to the app. The query tool needs a running box whose Cancel answers the callback. That box should keep the windows painted and let the tool show "Cancelled" without a message.

The tests should cover both engines. A set of single-row function-heavy statements plus an endless CTE must each end with exactly the 1.5-second message, in less than the limit plus ten seconds. Cancel must yield kCancelled after the callback has been asked more than once. The executor must still answer a plain count afterwards.